Loading saved state with a level attribute whose exponent is very long, such as "1e99999999999", misbehaves. JUCE's number reader sums exponent digits in an int, which overflows, so such text can be read as a wrong finite level instead of being rejected. Text whose exponent has more significant digits than any double could use should count as an absent level.

Today readLevel returns nullopt before parsing only when the attribute is missing. Otherwise it takes getDoubleAttribute, treats non-finite results as absent, and brings finite ones into the normalised range. That covers "1e400", which becomes infinity. It fails when the exponent is long enough to overflow the int that JUCE's parser uses to accumulate it. The wrapped exponent can come out small or negative, and a value that should be out of range then passes as a plausible finite level. Checking the result afterwards cannot catch this, because the damage happens inside the parse.

So I'll scan the text before parsing, following the layout the reader accepts: leading whitespace, an optional sign, digits with an optional point and fraction, then e or E, an optional sign, and the exponent. I skip leading zeros in the exponent and count the significant digits that remain. More than four means the text gets treated as absent. No finite double has an exponent with more than four significant digits, so longer ones are never meaningful, and anything with four or fewer stays within int range. Text with no exponent, or an exponent of zeros only, is left alone.

Tests should cover "1e99999999999", "-1E-0000000000000000012" (this is accepted, since leading zeros don't count), "1e400" (still rejected as non-finite), ordinary values, and malformed text. Malformed text should still read as 0.